When an app registers the updater plugin, every updater operation the page calls still fails with "not available". Apps need the shell to actually check a signed release feed and install a newer version of their own executable, with download progress reported back to the page, so they can ship updates.

Today handle_shell_operation sends any "updater|..." operation to a placeholder that answers "not available" whenever the app lists the updater plugin. I want ShellState to own an updater::UpdateService, built once in Application::build only when the plugin is registered, and leave it null otherwise. The dispatch then checks for that pointer instead of the plugin set. It strips the "updater|" prefix and hands the rest to a handle_updater_operation declared alongside the other shell entry points. A make_update_service function builds the service from the state, so the build's settings stay in one place. Settings probably cover the feed address, public key, current version, platform and executable path.

Checks and downloads run off the UI thread and can outlive the page that started them. On a reload, progress or a late reply must not reach the next document. I'll add a page_generation counter to ShellState and bump it on WEBKIT_LOAD_COMMITTED next to the listener reset. Updater work records the generation when it starts and drops its output if the counter has moved. Progress goes out through a channel_script helper, which refuses anything that is not exactly one JSON value. Tests should pin that helper's output and its refusals. End to end, they should cover check and install against a loopback feed signed with minisign, replacing a scratch executable and never the build's own.